Opening a picture for a thumbnail or preview goes through separate paths for stills and animations, and each repeats its own list of failures to swallow; the lists are not even the same. I want a single way to open a picture file that gives its still or its frames, with one consistent rule that a failed read yields nothing. A still or a lone first frame should still be read a few rows at a time, without a whole canvas.

Today ReadThumbnail calls OpenPicture, wraps the reader in a Picture, and catches Failure, PictureTooLarge and std::bad_alloc, returning nothing for each. ThumbnailOf has its own try block that catches only Failure and std::bad_alloc, so a PictureTooLarge thrown while reading rows escapes it. The preview code shows the same pattern: PreviewArt went through ReadThumbnail, while PreviewAnimation opened an Animation separately with a third copy of the catch list. I plan to move that list into one helper in decode/or_nothing.h that runs a callable and turns those failures into an empty optional. Both functions here become thin wrappers around it, and ThumbnailOf then also covers PictureTooLarge. I need to check that the helper catches exactly Failure, PictureTooLarge and bad_alloc, and nothing broader.

Opening also moves to PictureFile. ReadThumbnail takes PictureFile::Open(path).Still(), so one file object serves both the still and the frames. The preview then opens the file once, tries the frames, and falls back to the first frame alone. Tests that set ReadSettings.frame switch to Still(f) or OpenFrame. New tests should check that a still GIF and an animation's first frame read alone stay within a few MiB of peak growth at 4096 x 4096. They should also check that frames played through the file match ImageMagick, including after Restart.